Widening a whole 16-bit picture to XRGB32 costs more memory traffic than it needs to. Each destination line is first read into the cache before it is overwritten. The whole frame is written once and then read by another thread or process, so that read is wasted. Large conversions should write straight to memory. Small conversions should keep their current behaviour so that a nearby reader still finds them in cache. The output must stay bit-for-bit identical for both 555 and 565 layouts, for any count, and for any destination alignment. Nothing may be written outside the requested range.

Today ExpandPixelsToXrgb32 does the SSE2 work in steps of eight pixels. It loads eight 16-bit values, splits out the fields, packs them together with an opaque alpha, and writes two 16-byte blocks with _mm_storeu_si128. A scalar loop calling ExpandToXrgb32 then handles the tail. Because these are ordinary stores, every cache line of the destination is fetched before it is written. For a full frame that doubles the destination traffic and pushes useful data out of the cache, all for output this thread never reads again.

I want non-temporal stores with _mm_stream_si128, but only for long runs. I'll set the cut-off at 65536 pixels, which is a quarter of a megabyte of output. Short runs keep _mm_storeu_si128 so whoever reads them soon still hits the cache. I could stream every call, since the code itself suggests nothing stops it. But a small write that bypasses the cache would only hurt the consumer. _mm_stream_si128 needs a 16-byte-aligned address, while the destination pointer only promises 4-byte alignment. So on the streamed path I first convert single pixels with the scalar ExpandToXrgb32 until xrgb + i is aligned. Each step then writes 32 bytes at aligned offsets, and the existing scalar loop still finishes the tail. After the vector loop I issue _mm_sfence. That orders the weakly-ordered streamed stores before whatever the caller does to hand the picture over. The alignment loop also has to respect count, although with a run this long it will never reach it.

Edge cases matter here. The destination may start one word past an aligned address. The prologue must then write exactly the leading pixels, with nothing before the start. The tail must not write past count. The SSE2 block is compiled only under __SSE2__, and without it the scalar path is untouched. I'll need <cstdint> for std::uintptr_t.

The test should push the every-value check over the threshold. I'll lengthen the input to 65536 + 19 values so that both full-length runs, from start 0 and from start 3, reach the cut-off. For the odd start, the destination should be offset by one word from the vector's storage, so the streamed run begins misaligned and goes through the single-pixel prologue. The test should check that every pixel still matches the RGB8 triples, that the guard word after the end is untouched, and, when offset, that the word before the start is untouched too. The 17-pixel counts keep the unstreamed path and its tails covered.